The unit generator reads every unit as if it stood alone, so the eSpeak NG phonemes the diphone units are recorded from ignore what is around them in the word. Brazilian Portuguese sounds change with their neighbours. Final unstressed e and o should be reduced, not only a. Nasal vowels and diphthongs should close the way eSpeak NG says them. An r after a consonant is a tap, and a word's final r is not the strong one. The recorded units therefore sound wrong once joined. Each unit should be read in its place in the word.

Today `unitPhonemes` gets only the unit's text and a `full` flag. Reduction is a single special case: a final `a` becomes `&` when it is unmarked, not `full`, last in the text, and not alone. Final e and o keep their full quality. An offglide is always "U" or "y". A nasal vowel is just the vowel with "~". Every r goes through the phoneme table the same way, whatever is next to it. In `renderUnit` the played unit is read with `full` set and its neighbours are read bare, so nothing about position reaches the phoneme string. That is why units cut at word ends or in clusters come out with the wrong sound.

The function needs to know where the unit sits. I'll pass a small context: the phonetic character just before the unit (0 at the word's start) and the text after it in the word (empty at the word's end). It is a defaulted third argument, so callers that don't care keep working. I prefer this to having `renderUnit` glue prev, own and next into one string and read that. The split into counted phoneme runs (`phonemeCount` for before, own and after) depends on each part being read separately. Reading each part with its neighbours' context keeps the split intact.

With the context in hand, the rules are these. At the word's end, the last vowel is reduced when it is unstressed and followed by nothing but s: a to `&`, e and i to `y`, o and u to `U`. This now applies under `full` too, so "ka" said full is "'k&". A lone "a" stays [a] because the article is not reduced. A nasal vowel followed by a consonant, or ending the word, closes on `m` before p or b and on `N` otherwise. The next-character check falls back to the first character of the following text, so "ko~" before "pa" gives "'kom" and before "a" stays "'ko~". Nasal diphthongs follow eSpeak NG's own spelling: `&U~`, and a final `eIN` when only s follows and the word ends or a consonant comes next. Oral offglides become "aI", "eI", "aU", or "w" after o or u. A closed mark written after a diphthong ("Ow^") belongs to its vowel and has to be moved before the glide is handled.

For r: after a consonant other than r, l, m, n or s, it is the cluster tap `R`, and the previous character comes from the context at the unit's start. A word-final "rr" becomes plain `r`. A tap before a consonant gets a short `@-` after it, the way eSpeak NG says "porta". The check that adds the unstressed mark "," or "'" must also count `U`, `y` and `I` as vowels now, or a unit like "vu" would lose its stress mark.

In `renderUnit`, the played unit gets the last character of the previous unit and the next unit's text. The previous unit gets the own text as what follows. The next unit gets the own text's last character and an empty tail, as probably the word's end. The inventory check also needs adjusting: a vowel-like phoneme said between two a's can merge into a diphthong, so it should also accept the phoneme when said between p's. It is probably also worth checking whether `kEdgeFade` should shrink now that the units join more closely.

A table test should pin each rule to an exact string. It should cover final reduction with and without `full`, an inner vowel staying full, the article "a", both nasal diphthongs and "mA~y" staying "&~y", the closed diphthongs, the oral offglides, the nasal coda before p, before s and before a vowel, the cluster tap against the intervocalic `*`, the coda tap in "pOrta", final "rr", and the strong initial r of "rato".